When no display is available, the non-headless start still goes ahead: it makes and holds the home and only fails later, when the window tries to open. The application can then sit running where no one sees it, and it takes every later start's hand-off. A start without a display should stop early with a clear message suggesting --headless.

Right now WindowBackend::open starts SDL's video subsystem itself with SDL_InitSubSystem(SDL_INIT_VIDEO), fills `error` when that fails, and quits the subsystem in the destructor. That only happens once the window is being built, and that is too late. By then run() has already gone past the point where it makes and holds the home, so a start on a machine with no display leaves an invisible instance behind. I want the display opened on its own, early in run(), before the temporary folder and the home, and skipped under --headless. On failure run() prints the error and points to --headless.

The cleanest way is a small Display object that owns the video subsystem. run() opens one up front, and the window backend holds its own through a display_ member. I keep the backend's own open rather than handing the early display down, because it stays self-contained for other callers. It is destroyed after the window, renderer and texture are released wherever it is declared, since members are only destroyed after the destructor body has run, which means the explicit SDL_QuitSubSystem goes away. I still need to check that the video subsystem is counted, so two open Displays nest correctly. A test should pin two things: a start with no display exits without creating the home, and a window outlives nothing it depends on.